The editor workaround for sourcing the vim script from an oddly named temporary directory is clumsy. We want to pass the script to vim with -S again. That only works if the script lives in a directory whose path is plain, so a private temp directory needs a choosable parent instead of always TMPDIR or /tmp.

Today PrivateTempDir builds its mkdtemp pattern from TMPDIR when it is non-empty, otherwise /tmp, then appends the prefix and "-XXXXXX". The caller has no say in the parent. The vault edit code wants to hand the vimrc script to vim through -S. vim reads that name as :source text, where blanks, $, %, # and wildcards carry meaning. So the edit path has to put the script under /tmp whenever TMPDIR holds anything unusual.

I'm adding an optional base parameter to the constructor, defaulting to std::nullopt so existing callers keep the TMPDIR/tmp behaviour. When base is set, its string replaces that root in the pattern, and the rest stays the same, including mkdtemp, throw_errno and the on-signal removal. The header declaration also changes to carry the default. Tests should check that a given base is actually the parent of the created directory. They should also check that the default still follows TMPDIR.